Game authors have no way to learn whether their game can actually be won, or where a player can get irreversibly stuck, short of playing every path by hand. They want the command-line tool to offer a `zorvanka solve` subcommand. It should explore the game from a new start or from a saved game, and say whether the game is winnable. It should produce the shortest winning walkthrough and report dead ends, losing endings and content that is never reached.

The CLI keeps a table of subcommands, kSubcommands. Each entry has a usage line, the handler and a longer help text that ends with exit statuses; check, log, play and walk are declared as handlers next to it. I add a "solve" entry in the same shape. Its options are --game, --from, --budget and --out, and its help describes a breadth-first search capped at N distinct states, defaulting to 1000000. The exit statuses are 0 winnable, 1 not winnable, 3 budget exhausted, and 2 for a bad command line or unreadable game. Status 3 matters because running out of budget is not the same as proving the game unwinnable.

The script engine today cannot tell a win from a loss: win_game and loose_game both go to end_game, which shows the same summary for both and sets game.over. So I add a ScriptObserver to ScriptContext. end_game gets a won flag, run_event reports which rows ran, and ActionScope passes the observer on. Play leaves the observer null. Tests should use a small vault game to pin down the shortest win and confirm that its walkthrough passes walk. They should also cover a dead end from dropping the key, an unwinnable variant, a budget that is too small, and unreached rooms, items, events and text blocks.